Several places build protocol script strings by hand. Each keeps its own helper for turning a byte span into hex text, and each repeats the same "compute the rule-a sum, then append SumHi and SumLo" steps. The copies can drift apart. Script building should share one hex-encoding path and one way of appending the rule-a sum.

Today CalcSum works by side effect. It stores the result in the globals SumHi and SumLo and also returns the reduced value. Every caller calls it and then concatenates ByteToHex(SumHi) + ByteToHex(SumLo) onto the same request string. This happens in the page-read script, the closing script in InitCmdTable, the memory-read block and the tests. Byte-span encoding is also duplicated: there is HexBytes in the page code, hexBytes with a nibble-swap flag in the command table, and an inline loop in the tests. I'll put BytesToHex next to ByteToHex. I'll also add WithRuleASum, which appends WordToHex(CalcSum(request)) to the request. That uses the return value, so callers stop depending on the globals.

CalcSum still writes SumHi and SumLo, so any other readers of those globals keep working. Before I rely on that, I need to check that the returned value and the globals always match. SumToHex becomes WordToHex, and hexBytes' swapped mode turns into a std::transform at its one call site. A test should pin the exact script text of ReadPageScript, CmdScript[1] and the memory-read block against the strings they produce today.